The main ring window's form class does too much by hand. It builds the side frames for recommended rings and the browse page, and it fills in the song facts, the ring length and size line, the oversize warning and the open-failure captions. All of this lives in the form next to the playback and section logic. That makes the display rules hard to find and hard to test on their own. The controls layer should own how these things are shown, and the form should keep its visible behaviour exactly as it is.

Today the form class holds the two side frame pointers, RingFrame and WebFrame, as public members. Its SetUpSideTabs builds both frames over pnlSidePage. It hands the recommended-ring frame a ShowWebPage forwarder, loads the "Recommand" setting, points the web frame at the "Pinda" setting, adds both tabs and selects the second. The form also has its own ShowRingInfo and length-line code. The controls struct already names every widget the skin places, so what each widget shows belongs with it and not in the form.

I mean to move the frame pointers into the controls struct and declare the display helpers there. Those are the label concatenation that places the size label right after the length label at its height, the size warning that turns red above 1024 KB, the ring info switch over Unchanged, Void and Length, the song facts line that turns the bit rate red below 80 kbps and shows the change-another button, the open-failed captions, and creation and switching of the side pages. The header then needs QString, cstdint and functional, plus forward declarations for TfmRing and TfmWeb. ShowRingInfo now takes the iPhone-limit flag explicitly, because the controls do not know the section. The web page callback goes in as a std::function, so the tests' recorder on the form still gets the address.

The order of setup matters. The tab handlers must be bound before CreateSidePages chooses the starting tab, because choosing a tab shows its frame. Every caller of RingFrame or WebFrame has to keep compiling through the struct, and the form's leftover declarations such as ShowRingLengthAndSize still need a look. Tests should pin down the 1024 KB boundary, the 80 kbps boundary, the iPhone caption text, the Void captions and disabled buttons, and that the recommended list reloads each time its tab is shown.